The size bar's colour chooser does not offer the custom colours that the other choosers in the program share. It should offer the same shared set, which starts as a grey ramp and then keeps whatever the choosers leave. The GUI test run must also put that shared set back after every test, so one test's colour changes cannot leak into the next.

Today CSizeInfoDlg::OnColorButton calls platform::chooseColor with only an initial colour and the parent, so the shared CustomColors array never reaches that chooser. That array is also filled with white at start, so it would not show a useful ramp anyway. I'll pass CustomColors to chooseColor and start it as a ramp where entry i is i × 0x101010. Because the array is global and the choosers write back into it, any test that opens a chooser can change it for every test after it. The GUI test entry point already has a StateListener seam that captures the tool state before each test and restores it afterwards. Extending that seam is simpler than having each test save and restore the colours itself: the capture hook also copies CustomColors into a shared array, and the restore hook writes it back after resetting the tools. That needs the PropertyDialog header and array included.

The new SizeInfoDlg test first sets every QColorDialog custom colour to white and cancels the chooser. It should then check that the chooser is offered the ramp, change CustomColors[15], and check that the next opening offers the changed value. It should also check that the Color UI was called exactly twice.